When I switch pages in the ECG report list, the new rows appear only once the whole job has finished, even though the worker has already read them. A query that recounts gets its page shown early, but page switches and other queries without a recount do not. Every query or retrieve should announce its page once it is read, so the list can show it sooner.

Today the worker sends sigEcgReportsPageRead only for a query that has to count its rows anew. Such a query reads a page near the start first, writes it to the list target, sends the signal and then counts. A job that keeps the count, such as a page switch, fills the list target in selectEcgReports and sends nothing, so the list waits for sigEcgRecordProcessFinished. The header comment says this plainly: the caller reads the targets only after the finished signal, except in the recount case. I want every query or retrieve to send the page signal once selectEcgReports has stored its rows, before the pause that precedes the finish. That means emitting it there and rewriting the comment so the list target belongs to the caller from the page signal onward. The count target is still read only after the finish. The signal is not sent when the page read fails.

On the caller's side, ecgReportsPageRead already calls showEcgInfo for query and retrieve jobs. Its comment should say that the count and the paging bar come with the finished signal. The pageShown path in ecgRecordProcessFinished should still clear the list when the count fails after the page. In the test, a page switch should now record a third page event with rows 20 to 39, and the bar should still be disabled at that point.